The picture preparation tests have grown heavier than what they check. The same behaviour is pinned in several places: a separate table of stored sizes with near-duplicate cases, a separate test for EXIF turning and transparency that repeats the setup of the main outcome table, and helpers that exist only for one case each, like a hand-built JPEG frame header, a 24-bit BMP writer, and a nearest-colour matcher. The suite should state each behaviour once, in one readable table of outcomes, with the fewest helpers. What it covers about how the player shows each picture must stay the same.

The file has two tests that overlap. `IsShownTurnedAsThePhoneShowedItAndLaidOnWhite` prepares a 40 x 20 four-colour JPEG under each of the eight orientation tags, plus a half-transparent PNG. It checks that each comes out as a JPEG with the right source orientation and with the right size and corner colours. The big outcome table then checks fitted, kept, converted and refused pictures, describing JPEGs only by size. Both say "a JPEG, looking like this". I can fold the first into the second if `outcome` describes a prepared JPEG by `shown(prepared.bytes)` rather than by its size alone. `shown` already begins with the size, so the existing JPEG expectations such as "JPEG 260 x 195" should still match, probably as substrings, since the table's words are chosen so that no other outcome contains them. The orientation cases become nine rows, each with a short reason, and the outcome's "JPEG" prefix stands in for the explicit `StoredAs::Jpeg` check. I give up the direct check of `source.orientation`. The corner letters already prove the turn, which is what the player shows.

Colour naming is heavier than it needs to be. `nameOf` finds the nearest of five named colours by summed channel distance. The test pictures use only saturated primaries, yellow and white, so thresholding each channel at 127 and indexing "KBGCRMYW" by red, green and blue bits gives the same letters: red 4, green 2, blue 1, yellow 6, white 7. It also names black, cyan and magenta instead of forcing a wrong nearest match. Once that goes, the `<algorithm>`-style pair table goes with it.

`noisy` can shrink too. It only has to push a picture past 256 colours so it is stored as a JPEG. XOR-ing the same five-bit value, 0 to 31, into each channel does that. A full channel stays at 0xE0 or above and an empty one at 31 or below, so the 127 threshold never flips. The top byte is left alone, so the PNG's invisible half keeps its transparency. The 0x808080 grey photo still spreads over 32 greys, all above 127.

For the size table, many rows show the same truncation. I keep the held-upright case, the 4105 x 3000 double-fit case, the square case and the too-thin case, since each pins a distinct trap. I drop the rest. That includes the x87 case, which repeats the double-precision point.

Several single-use helpers go. `fittedBmp` is the only user of the 'b' format in `writtenPicture`, so the shared helper header drops BMP writing and its comment says JPEG or PNG only. The fitted-BMP row goes with it. The orientation-1 row on the fitted JPEG adds nothing over the new "as stored" row. The TinyGif rows here duplicate what the shared awkward quiz now carries through the compiler and payload tests, though I should confirm that GIF enlarging stays covered somewhere. `jpegFrameHeader` exists only to declare 24 megapixels without pixels. `bmpHeader(6000, 4000, 0)` declares the same count, and with originals kept it should be refused with the same "(24 mégapixels) ; la limite est de 20 mégapixels" text. I need to check that the size limit is read from the BMP header before any decode.

The table should end up with each orientation's letters and size, "WBWB" for transparency laid on white, and every refusal message unchanged. The comment on `outcome` should say that a JPEG is described as the player shows it.